The HTTP client has several send problems. It follows a redirect from https to plain http, repeating the request body and Authorization header in clear text. When a request is too large, the error only says libcurl refused CURLOPT_URL, and it embeds the whole multi-megabyte URL. An endpoint ending in "&" gets a doubled separator when query parameters are added. A NUL placed right after a path-less base URL can send the request to "/". Sends like these should fail with a short, specific reason, and nothing should go out.

Today an oversized send surfaces as "the HTTP client refused its option CURLOPT_URL: …", which is libcurl's view of things. It does not tell the caller what to shorten. It also only catches the 8 000 000-byte option limit, although libcurl also builds no request head past 1 MiB. A URL or a header can stay under the option limit and still never go out. The error message also carries the full URL, so an 8 MB URL produces an 8 MB message. I want the message to name the part: "the request's URL is too large to send: it is N bytes long", or "the request's headers are too large to send: they take N bytes". For the header count I mean each header line with its ": " and CRLF. The request must still not go out, and the handle's previous URL must not be reused; the server's request count stays at one.

To keep messages bounded I am adding url_for_message in http/redact.hpp. It replaces the password with "***" and cuts anything past 2048 bytes with "…[cut, N bytes in all]". The cut must not split a UTF-8 sequence. If a multibyte character straddles the limit, all of its bytes go, so a euro sign sitting on the boundary leaves 2047 bytes. A URL of exactly 2048 bytes stays untouched. Every "error sending request for url (…)" message should pass its URL through this, and the test checks that the whole message stays under 4096 bytes.

For redirects, I could turn off following altogether, but downloads and the updater rely on it. The narrower rule is to refuse a hop whose scheme goes from https to http. The message reads "refused to follow the redirect to <location>: it leaves https for plain http", with the original request URL in the usual prefix. This has to hold for 301, 302, 303, 307 and 308 alike. A 303 or a 301/302 on a POST may drop the body, but the headers still travel. The plain server must see zero connections, so the check has to happen before libcurl connects, probably in a redirect callback or by following hops manually. https-to-https redirects must keep working. The executor's login path and the updater inherit this, and their tests should expect the same text.

On the query join: when the endpoint already ends in "&", appending the encoded query probably produces "&&" today. The join should add a separator only when the existing target doesn't already end in one. The test case "/echo?a=1&" with b=2 should yield "/echo?a=1&b=2".

The NUL case is subtler. Against a base URL like http://127.0.0.1:PORT, an endpoint of "\0/x" lands straight after the port. Percent-encoding it there gives "%00" inside the authority, which is not a valid port. The risk is that something truncates at the NUL and sends to "/". The send should fail, and no request may arrive. To catch a stray request I am widening the test server's route from "/echo.*" to ".*". I am also comparing request counts before and after each case, and making the expected target optional so that "nothing" is a case of its own.

The tests should pin down several things. They check the exact cut format and the UTF-8 boundary of url_for_message, including password hiding. They check the exact too-large messages for all three cases: URL past the option limit, URL past the head limit, and a 1 MiB bearer token. The redirect test covers the full status-by-location matrix, with zero connections on the plain server. The other two cases are the "&" join and the NUL-in-port failure with no request sent.